While a file chooser or question dialog runs as a separate program, the game window goes unserviced. The window manager may then flag it as not responding, and covered parts stay blank. Close requests and stray input can also misbehave. The window should stay alive while the dialog is up. Closing should wait until the dialog ends, and input should be ignored meanwhile.

The host already has EnsureVideo and PromptInWindow, the in-window fallback for desktops without a chooser. The other file gains posix_spawn, poll, wait and fcntl headers, which suggests external dialog programs are spawned as child processes and waited for. If the wait simply blocks, SDL events pile up. The window manager's ping then goes unanswered, and exposed regions are never redrawn.

I want one wait routine, RunDialogProgram, that takes a shell command and optionally captures what it printed. It returns the exit status, or -1 if the command could not run or did not exit on its own. While it waits, PumpDuringDialog answers pings and shows the last frame again. To share event handling with the normal loop, I split out Dispatch(event, deliverInput). Window events and quit still become messages, but input reaches the devices only when deliverInput is set. Close requests stay queued for the frame rather than acting mid-dialog.

Since the header only forward-declares union SDL_Event, SDL.h stays out of it. A test should pin down three things: input arriving during a dialog is discarded, a quit is still seen afterward, and captured output plus the exit status come back correctly, including -1 for a command that fails to start.